When I click a subtitle row, the three line fields are filled by splitting the entry's text on '|' in the editor's own way. That can disagree with how the subtitle format reads the same text. The fields should show exactly what the document means, every time.

Today Listview_ItemClick walks the entry text with a QStringView. It assigns each '|'-separated piece to Line1, Line2 and Line3 in turn, and stops early when the text runs out or has no more bars. Because of that early stop, a one-line entry assigns only Line1, and Line2 and Line3 are never touched. Whether they end up blank then depends on clearing done elsewhere, which still needs a look. If there are more than three pieces, the loop simply stops after Line3, so anything after the third bar never reaches a field. This splitting is also a private copy of what the document side does when it reads '|'-separated lines.

I'd rather not patch the loop in place. I'll add a shared split helper next to the SubViewer format code, returning line1, line2 and line3, and always assign all three fields from it. The editor and the format code then cannot drift apart, and every field gets an explicit value on each click. Any other place that splits on '|' by hand should probably use the same helper. Tests should cover empty text, one piece, exactly three pieces, more than three (deciding what line3 holds), and leading, trailing or doubled bars.